When a deep-only recover runs on a card with unreadable sectors that cut files short, the command already exits with failure and reports incomplete files. Its output should also say plainly that the deep scan completed with errors, so the user sees that the scan itself did not finish cleanly.

In this test, recover runs with --deep-only against a damaged card. It checks that the exit status is cli::ExitFailure, that the output contains "1 incomplete", and that a report.xml is written under the recovered-device folder. Nothing checks how the deep scan phase itself is summarised. So a run that hits unreadable sectors can probably report the scan as a normal finish and mention the damage only in the per-file count. I want the scan summary to say "Deep scan completed with errors" whenever read errors cut files short.

The command already returns failure here, so the message should come from the same error condition that sets that status. Deriving it from the incomplete count alone is the weaker choice, because the two could drift apart. The clean-card path still needs a look, to make sure it does not emit the error wording. The test should require the exact phrase next to the existing status and "1 incomplete" checks.